The C++ fast-expression test suite has a dedicated test checking that operands are captured before a later call rebinds them. That behaviour is really a language-level promise. It should be pinned in the script-based expression tests, where it holds for every evaluator. The fast-expression file should then only point readers there, so the guarantee lives in one place.

Right now OperandsAreTakenBeforeACallCanRebindThem loads a rebind() function that sets i to 100 and arr to 5 and returns 1. It then compiles expressions such as "i + rebind()", "arr[rebind()]" and "i < rebind() + i". For each one it asserts the fast tree is valid and compares the fast result with the general evaluator's, reloading the globals before each run. That only checks that the fast path agrees with the token evaluator. It never states what the correct answer is. If both paths took an operand after the call, the test would still pass.

I want this guarantee in expressions/precedence_and_associativity.cbs, as script cases with literal expected values, and I'll write those there. The C++ test then goes, and the header comment here gets a one-line pointer to that script so nobody thinks the case was dropped. Everything else in this file stays as it is. The script cases should cover the same shapes: a plain variable, an indexed array, a call argument, a comparison, and an operand that appears both before and after the call. They should expect the old values 7 and [1, 2.5], not 100 or 5.